Printed pages, PDF files and SVG templates always write lengths in millimetres and weights in grams. The parts list title says "sizes in mm" and the weight column says "weight g", even when the user works in inches and ounces. Output should follow the user's chosen display units, while the command-line tool keeps writing mm and g.

Today OutputTexts carries only words. The parts list title is the fixed string "parts list (sizes in mm)", and the last header cell is "weight g". So the program can hand in translated texts, but not units. The rest of the program is gaining a UnitChoice for lengths and weights (mm or in, g or oz). The printing side gets a unit source, and the canvas host, stability table and summary gain the same. Output has to travel the same way. I put a UnitChoice inside OutputTexts, because that struct already reaches every place that writes a page, PDF or SVG, and its defaults already stand for "what the command-line tool writes". A default-constructed UnitChoice should mean mm and g, as the other callers' defaults suggest. I turn the fixed unit in the title and in the weight heading into a %1 placeholder, filled with the length and weight unit names.

Edge cases: every caller that formats partsListPage or the header's last cell must now substitute %1. A forgotten one prints a literal "%1". Translations of these strings need the placeholder too. The part sizes and weights in the table must be converted as well, not only labelled. Tests should check that the defaults give "parts list (sizes in mm)" and "weight g", that inches and ounces give the matching headings, and that the values are converted.